In the in-memory secret store test double, saving and removing a secret each carry their own full copy of the logic that decides how a change is answered. A change can be delayed, answered on the next turn, or held until the test releases it. The two copies differ only in the verb used in the "unanswered" error sentence. Any fix or new mode has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that decides how save and remove are answered, with unchanged behaviour for tests that use the double.

Right now `saveInBackground` and `removeInBackground` each build a `make` lambda that produces a `SecretChange`, and then repeat the same three-way branch. If `delay_` is positive or `lastChangeAt_` is still in the future, they go through `delayChange`. The `done` passed there is wrapped so that an unanswered change gets `unansweredSentence("save")` or `unansweredSentence("remove")` as its error. Otherwise, if `holding_` is false, they call `make()` right away and queue `done` on `context` with `Qt::QueuedConnection`. If neither applies, they append a `Held` entry to `held_`. The blocks are identical apart from the verb string, so the duplication is the whole problem.

I'll move the branch into a private helper on the class. It takes the verb as a `const char *`, along with the context, the `make` function, `done` and `late`. The header gets the declaration next to `delayChange`, with a short comment on what it does. I considered making `delayChange` itself take the verb and apply the unanswered wrapper. That would leave the hold-versus-immediate branch still copied in both callers, so it only half-solves the problem.

The edge cases are mostly about ownership and lifetime. Capturing `verb` by value in the wrapper lambda is fine, because the callers pass string literals that live as long as the program. `done` and `late` must still be moved into exactly one path. `make` is called at most once per path, exactly as before, so mutations to the store keep happening at the same moment they do today.

The existing tests for the double should pass unchanged. It is worth checking that they cover, for both save and remove:
- the delayed path, including the unanswered error text naming the right verb;
- the queued path;
- the held path released through `releaseAnswer`.